Three PostgreSQL-backed test files each carry their own copy of the same setup code. Each has an env helper and a connectTo helper reading the GATEWAY_TEST_PG_* variables, the same skip check and message when the host isn't set, the same "create a uniquely named database via an admin connection" block, and the same drop-on-cleanup block. Only the database name prefix differs between them. Any fix to how tests connect, name or drop their database has to be made three times and can drift. Please consolidate this so every Postgres test shares one implementation, with the tests behaving as they do now.

Right now each test's initTestCase checks GATEWAY_TEST_PG_HOST and skips with a message pointing at scripts/test.sh. It then opens an "admin" connection to GATEWAY_TEST_PG_DATABASE and verifies it is open. It builds a name from a prefix plus the application PID and the current milliseconds, and runs CREATE DATABASE, failing with the driver error text. cleanupTestCase returns early if m_database is empty. Otherwise it looks up the "admin" connection by name and runs DROP DATABASE IF EXISTS … WITH (FORCE). The prefixes in use are gateway_test, gateway_window and gateway_sync. Nothing else about this logic differs between the files.

I'll pull it into one shared support header under support/, in a TestPostgres namespace. It will hold env and connectTo, a configured() check, and a constant carrying the skip message. It also gets a createOwnDatabase(prefix, outName) and a dropOwnDatabase(name). I'm making createOwnDatabase return an error string rather than calling QVERIFY2 itself, because the QtTest macros only work inside the test function that returns. The caller then does QVERIFY2(error.isEmpty(), …), which keeps the failure reported at the right place. The error has to cover both failure points: the admin connection not opening, and CREATE DATABASE failing. Each file keeps its anonymous namespace with using-declarations for connectTo and env, so the remaining call sites, such as the writer connection in the sync test, don't change.

On edge cases: dropOwnDatabase must keep the empty-name early return. That matters when initTestCase skipped or failed before naming a database, because cleanup still runs. It also relies on the "admin" connection that createOwnDatabase registered, so that connection name should stay fixed inside the helper. In the sync test, m_writer.close() now runs before the drop even when the name is empty. That is harmless, but the ordering of close before a forced drop should stay. The helper's names should follow the project's existing formatting.

To check it, all three tests should still skip cleanly when the host variable is unset. With scripts/test.sh they should create, use and drop their own databases, and no gateway_* databases should be left behind afterwards.